When a stranger's authorization request is stopped by the anti-spam question, the sender answers it correctly, and still nothing happens. The stranger isn't let through, because the right answer itself is never shown and the original request is lost. The held-back request should be released so the sender gets through with it.

Today the message list interface gives the receiving path `PassesAntispam` on the temporary contact. In `Receiver`, a false result simply returns 0. The temporary contact remembers the question asked and the answer given, but nothing lets the receiver get at an authorization request the check stopped. So when the sender's right answer arrives, it fails `PassesAntispam`, because the answer is never shown itself, and the stranger stays out. I want a second query on the interface that hands over the held request once the sender has answered correctly, and returns false otherwise. When it yields a request, `Receiver` replaces the message with it and goes on to remove the temporary contact and admit the stranger as before.

This is a new pure virtual, so every implementation has to follow. The plugin list adapter forwards it through `Run` to the contact list. The list calls the antispam object's `TakeHeldRequest`. The various test lists get a stub, a map of released requests, or a pluggable `AntispamCheck`. The header comment should say the temporary contact also keeps the held request.

Tests should pin down three things:
- A correct answer with a held request admits the stranger, and the request itself is the message that gets delivered, not the answer.
- A correct answer with nothing held still returns 0.
- The request is taken only once.